Compiling a large manual holds too much memory at its peak. Every text line costs 16 bytes where 12 would do. The encoded lines also stay fully in memory while the writer builds the output file, so the encoded text and the file exist whole at the same time. Peak memory should drop without any change to the output, so that very large manuals still compile on ordinary machines.

`TextLine` holds a pointer, a `uint32_t` size and a `LineRole`, and padding makes that 16 bytes. A line is at most a few hundred characters, so the top bit of the size is never used. I can store the title role there and drop the `role_` field. I'll mark the class `[[gnu::packed]]` so the pointer plus 32-bit size don't pad back out to 16, and add a `static_assert` on 12 so the saving can't quietly disappear. `text()` masks the bit off and `role()` tests it, so callers keep the same interface. A test should check that text and role round-trip for both roles. Any test that builds `TextLine`s from temporary strings needs the strings kept alive, because the class only holds a view.

For the encoded text, the writer asks `encoded_line` for lines in order and never goes back. `EncodedText` keeps one piece per core, so once the reader is past a piece, that piece can be given back. I'll free piece p only when piece p+1 starts at or before the requested line, which means every line of p lies before it. The last piece is never freed. I'll swap with an empty vector, because `clear` would keep the capacity. `encoded_line` has to stop being const. If anything asked for a released line again, `line()` would take a subspan of an empty piece. So the in-order contract must be stated, and I probably need to confirm that title lines keep the index increasing within each topic.